The height table and its export disagree with the daily tide export about the same height. A high water of 2.9568 m at 13:45 reads 2.96 m in the daily export and on the table export's high-water line, but 2.95 m on the table's own 13:45 row, both in the window's list and in the exported text. The table cuts off the extra digits where every other height text rounds them. Users who compare the two exports see two different heights for one instant, in metres, feet and fathoms. The table should show the same rounded hundredths as the daily export.

As I understand the present code, the window's height list (what FillHeightList returns) and the table export built by BuildHeightTableReport write each row's height by cutting the value to the hundredth of the display unit. The daily export, and the extreme lines that the table export takes from the day's tide events, go through the ordinary height formatting, which rounds. So when a high water falls exactly on a listed minute, one report shows two values for one instant: the "H.W. :" line rounds and the "13 : 45" row cuts. It only shows when the third decimal is 5 or more, which is probably why it has gone unnoticed.

The cause is the truncation itself, most likely a multiply by a hundred followed by an integer conversion. I could replace it with a local round-half-up, but that would only move the disagreement elsewhere. Values are stored as floats after dividing by the unit factor, and the other height texts seem to round half to even on the value as written. A hand-rolled rounding in the table would sometimes land on a different hundredth at the halfway cases. The better fix is to have the table rows call the same rounding the rest of the height texts already use, so there is a single rule. The anchoring calculator has the same fault: its results frame and graph title cut depths too (1.57 against 1.58 fathoms). I'll move those onto the same rounding at the same time, with their own tests, so a depth reads the same in every text.

The edge cases to handle are these. Rounding can carry into the whole part: 9.9971 in feet has to become 10.00, not 9.100 or 9.00, so the whole part and the decimals must both come from the rounded hundredths. Values that are already exact, like 4.5, must still show two decimals (4.50). The unit factors 0.3048 and 1.8288 should both be exercised, because the division can leave float noise in the third decimal. Sign handling in the list (a leading '+', blank padding) must not change.

For the test, I want the three outputs compared on a single height rather than against three separate expectations. I'll build a one-hour HeightTable starting at 13:00 with 61 minute values, put the test height at index 45, and create a matching high-water TideEvent. First I'll run BuildDailyTideReport on a day holding just that event and pull out the text after " H.W. : ". Then BuildHeightTableReport, with a 15-minute increment, extremes on, and the same event, must contain that exact high-water line, and its 13 : 45 row must carry the same number. Finally FillHeightList, at a 15-minute step, has two header lines plus four rows, and the sixth line is the 13 : 45 row.

Each of these numbers is checked against a value rounded by hand (2.96, 10.00, 1.58, 4.50), so the test does not simply check the formatting code against itself. I'll write a small parser that takes the figures after the last " : ", drops blanks and the '+', and reads a decimal comma as a point, so the comparison does not depend on layout.

The test file needs the daily export, the height table texts and the tide event list headers included. The tables in the other calculators get matching tests in their own files.